The grading headers now live in a grading directory and are included by project path, so the report header's bare includes of the grader and task-file headers break the build. Its CSV description should also say how a program that could not be read appears.

This header still includes grader.h and task_file.h by bare name. That only worked while it sat in the same directory as them. The grade command already refers to this header as tools/grade_report.h, and the other grading sources now include grading/grader.h and grading/task_file.h, so I switch to the same project-rooted paths. I do not add a local include directory, because the other grading sources use paths from the project root. Nothing in the report declarations needs to change. Whatever builds the reports still needs a check that the project root is on its include path.

While I am here, I extend the comment on csvReport. It should say that a program that could not be read has empty points and carries its error in the last column. A teacher opening the sheet needs to tell that case apart from a score of zero. I should confirm that the implementation really writes rows that way, and a test should pin it down: one unreadable program gives empty point cells and its message in the final column.